The date tests still include the concrete GUI window headers for the end-game screen and the yearly review. They open, close and query those windows directly to reset state and to check that a ten-year game ends. The simulation is moving off direct GUI calls and onto a screens seam, so these tests tie the sim test build to the GUI. The tests should instead check end-of-game and review behaviour through the simulation's own screen interface, and they should keep asserting the same outcomes.

Right now DateTest's SetUp calls GUI_EndGame::Instance()->Close(). TearDown closes both GUI_EndGame and GUI_YearlyReview. TenYearGameHasNineReviewsThenTheEnd ends by asserting GUI_EndGame::Instance()->IsOpen(). Elsewhere SIM_SIM now draws through Screens(), and the headless test driver already answers screens through SIM_HeadlessScreens, so these GUI singletons are the last reason this test pulls in gui headers. I'll swap them for the test-support recording screens, which the SIM_SIM tests already use. I'll check end-of-game with Screens().IsEndGameOpen() rather than reaching into a specific implementation, because the test should care only about what the sim asked the installed screens to do.

Setup and teardown need care. SetUp resets the recorder so a screen left open by a previous test doesn't leak in. TearDown resets it and then calls AnswerScreens(), which plays the part of the player clicking continue, so nothing stays pending for the next suite. Reset alone would probably be enough, but answering as well mirrors what the GUI Close calls did. The ten-year test keeps the assertions it has: 840 days, 9 reviews, and a date of 3 March 2016. Only the end-game check changes source. That test relies on the recorder being the installed screens during the run, which I should confirm in the support header. The review count is still tallied by the test itself, so it doesn't depend on the GUI's TimesShown.